Input validation accepts a single-harmonic restriction (restriction type 24) whose harmonic number does not exist for its object, whether it is zero or above the object's harmonic count. Such input should be rejected at validation with a clear listing message, not passed on to the calculation.

In MSCTRL, each record runs through a list of check lambdas. Each lambda returns kPass or a message for the listing. Restriction records already have checks for a missing second object and for a group beyond the random variables. Nothing yet compares the harmonic index of a type-24 restriction in IPar[2] with the harmonic count of the object it names. So I am adding one more lambda. For a restriction with IPar[3] == 24, it scans the records for the Header whose IPar[2] matches the restriction's IPar[1] and takes nh from that header's IPar[3]. It rejects the restriction with " Harmonische N nicht vorhanden" when the index is below 1 or above nh.

If no header is found, nh stays -1 and this check passes. A check further down the list probably reports the missing object, and I want to avoid reporting it twice. The valid test project's type-24 record has to point at an object that exists. The tests should pin down an index of 0, below 1, and an index of 5, beyond nh, on that record.